The import dialog's document-set scan runs on its own thread, and its completion callback is bound to the dialog. If the dialog is destroyed, or the application exits while a scan is still running, the scan can outlive the dialog and the program. Scans should run under managed background work that shutdown accounts for, and a finished scan should be dropped harmlessly when the dialog is gone.

Right now start_scan spins up a raw QThread via QThread::create that fills a shared results vector from find_doc_sets(roots). It deletes itself on finished and connects finished to a lambda on this that calls show_sets. Nothing tracks that thread. If the dialog closes, the connection to this drops, but the thread keeps running. At application exit an unowned, still-running QThread can be destroyed mid-run or simply be left behind. I want the scan submitted to the application-wide worker pool, probably so that shutdown can wait for or refuse jobs centrally. That means the QThread include goes away and the pool header comes in.

Without a QThread there is no finished signal to connect to, so the job itself posts the result back. It queues a call on QCoreApplication::instance() and guards the dialog with a QPointer, so show_sets only runs if the dialog still exists. When start returns false, which I take to mean the program is ending, I call show_sets with an empty set so the dialog leaves its scanning state. I still need to check how the pool behaves during shutdown. A test should cover two things: destroying the dialog mid-scan, and a refused start still clearing the status.